The pairing-result test named for the equation replacing the probe's percent also pins how carcasses with no meat percentage are logged and shown: a placeholder "__._" reading and an empty Colour Number reading. That no-percentage handling is being reconsidered, and this test should no longer fix it. The test should cover only what its name says: when the equation is chosen, and how the class follows the resulting percent, in both pairing orders.

Today the case table in EquationReplacesTheProbesPercentOnlyWhenChosen has two extra rows beyond the equation cases. One feeds "__._" and expects " 95.00/__._/" in the log but " 95.00//" in the window. The other feeds an empty percent and expects " 95.00//" in both. To allow that window/log split, each case carries an optional shown string that defaults to nullptr, and the window assertion falls back to logged when it is null. These rows tie the test to the rule that a carcass with no percentage keeps its weight and its place, and that the window blanks out the placeholder. That rule is about to change or move, so the test would fail for reasons unrelated to the equation.

I plan to drop both no-percentage rows and the shown field. Once every remaining case shows in the window what it logs, the single logged string covers both checks, and the window assertion compares straight against c.logged. I keep the five equation cases, including the one where a "61.0" probe reading yields class S instead of the probe's "E", since that pins the class following the percent. Each case still runs with weightFirst true and false, checking both frmLED and form1. If no-percentage readings still need a rule, it probably belongs in its own test. I still need to check whether any other test relies on the old behaviour.